The serial-path test file still checks that links in a "ports" folder pin COM numbers and that dangling links are skipped. That check probably duplicates coverage the project keeps elsewhere and ties the suite to host symlinks and /dev/null. The file should stop carrying it.

Today ListSerialDevices.LinksInThePortsFolderPinTheirNumbers builds a TestEnv with a ports folder. It links COM2 to /dev/null and COM5 to a path that does not exist, then calls ListSerialDevices on the temp directory. It expects no device numbered 5, and every display name ending in "(COMn)". It also expects exactly one entry numbered 2 whose systemLocation is the link path. Those are the two edge cases worth having somewhere: the dangling link and the display-name format. Before deleting the test, I still need to check whether another test already pins both, because nothing in this file would keep them afterwards.

I prefer removing the test over rewriting it. It depends on creating real symlinks and on /dev/null, so it probably behaves differently across hosts. The same round also trims duplicated checks elsewhere: the paging and time-axis table, and the full list of default settings fields. The remaining tests in this file, such as CommControl.OpeningAMissingPortOrBadSettingsFailsWithAReason, stay as they are. I should confirm that the file still builds once the test is gone, and that helpers like QDir and QFile are still used by the other tests or their includes can go.